When the open data file is deleted, moved or replaced while the program runs, writes to it fail with an unclear error and the user's unsaved data is at risk. The program should notice that the file has moved and refuse writes clearly. When that happens, the error message should also say where a copy of the open data was saved.

The Database class offers connection(), engine() and the list-connection helpers. Nothing in it can tell whether the data file is still at its path. After a delete, move or replacement, the program still holds the old file open and can read it, but the engine refuses every write, and the user sees only a generic write error. To detect this I want SQLite's own handle for the shared connection, so I am adding a handle() accessor. It returns null when no connection is open or when the data is on a server, and it needs a forward declaration of struct sqlite3 so the header does not pull in sqlite3.h. fileMoved() is the check built on that handle. It must answer false on a server, and when no file is open.

Saving a copy of the open data is the program's job, not the data layer's, so I am adding setFileMovedHandler(). It takes a std::function that returns a sentence saying where the copy went, and the database code appends that sentence to the error message when a write fails because the file moved. That keeps the data layer free of UI code and free of file-placement policy. The handler may be unset, and then the message has no added sentence. Tests should pin down these cases: a deleted file and a replaced file both report fileMoved(); a write after that carries the handler's sentence in its message; and an untouched file never reports moved.